Unpacking from a data stream does more work than it needs to. Each fixed-size read copies the bytes into a scratch buffer before decoding them, the bounds check sits behind out-of-line calls, and entering a section builds a whole string just to compare its name. Reading should be leaner, with the same results, the same truncation and format errors, and the same messages.

Today every read in ZQ_TDataStream other than UnpackString goes through ReadRaw. It calls Need, which asks Limit for the end of the open frame or of the data. ReadRaw then copies the bytes out with iMemory.Read. UnpackU32 and UnpackU64 copy into a local array only to hand that to GetLE, and UnpackU8 copies a single byte. UnpackString already works in place, using Current, building the string and then calling Skip. EnterSection calls UnpackString and so allocates a ZQ_TString only to compare it against the expected name. I will add an inline Take to the memory stream that returns Current and advances the position. Over it sits an inline Take on the data stream that first calls Need. The numeric readers then decode straight from the buffer, UnpackChars does a single memcpy, and EnterSection compares through a string_view. It builds a ZQ_TString only for the error message.

Need keeps the exact check, including the guard for a position already past the limit, so an unsigned wrap cannot slip through. The throw moves into a noreturn static Truncated, which keeps the inline path small. Limit folds into Need, and the source needs cstring for memcpy. Tests should cover: truncated reads of each width inside a frame and at the end of the data, still raising ZQ_EStreamTruncated with the same "what" text; zero-length strings and character arrays; and a section name mismatch that still raises ZQ_EStreamFormat naming the section found.